When a file is being decoded or saved, a screen reader user gets no useful report of progress. The decode and save panels show a bar and a percentage to sighted users. To assistive technology, though, they are plain image controls. They do not say what they are, what they measure, or how far along they are. They should be exposed as progress bars with sensible names ("Decoding the file", "Saving"). They should report their current percentage from 0 to 100 and announce when it changes, so a blind user can follow a long decode or save.

Right now the session's decodeProgress and saveProgress signals only move the drawn bars and set the lblPB and lblPro texts. The container panels, picPBBack and picPro, go through ImageControlAccessible. That class gives them a role and a name but has no value interface, so a screen reader has no progress to read. The fix is to give these two panels the ProgressBar role, have the accessible interface serve a value interface when that is the role, and feed it a percentage from the same lambdas that already get the fraction. I keep the percentage on the panel as a property rather than in the interface, because Qt may create the interface before the role is set. For the same reason interface_cast has to ask for the role every time it is called. Then I need setProgressPercent. It should clamp to 0..100, send a QAccessibleValueChangeEvent only when the value really changes, and text(Value) should read as "N%".

Edge cases: int(fraction * 100) can overshoot or go negative, so clamping matters. Repeated reports of the same value must stay silent so a screen reader is not flooded. The panel's visibility comes from the existing show/hide logic, so the invisible state should follow it without extra work.

The test in this file pins down the whole path. A fake coder script reports a 100-second duration and time=10, then stalls. Before the open, the panel must be a ProgressBar named "Decoding the file" with a maximum of 100; while output arrives, it must be visible and read "10%". Escape then cancels, and the panel must end up invisible. The test needs the EditorSession and ConsoleRunner headers to hook decodeRunner's ReceiveOutputs.